Today the only way to read records from a store is through the app's single database connection, under its lock. A background reader, such as the guest kiosk reloading its photo list on a timer while the station keeps writing, has to queue behind every write and hold up other users while it reads. We need a way to open the same database file for reading only, on a connection of its own. It should answer the same store queries (filter, sort, limit, offset) with the same results as the normal path. It should also notice stores that were created after it was opened.

Right now `Store::find` builds its SQL from the finder. That means the `whereClause` binds, an ORDER BY made of each sort order (after `Filter::isValidFieldName`), and a final "rkey ASC LIMIT ? OFFSET ?". It then takes `_db->_mutex` and runs the query on `*_db->_impl`. If `tableExists` says the store's table is missing, it returns an empty list. The limit binds -1 when unset, and both limit and offset are clamped at zero. All of this is tied to the one connection and its lock, so there is no way to run the same query elsewhere.

I want to reuse the query logic rather than copy it. So I'll move the body into a file-local function that takes a `Database::Impl&`, a store name and the finder, and leave locking to the caller. `Store::find` then just locks `_db->_mutex` and calls it. The new reader calls it on its own `Impl`. I could instead open a second full `Database` on the same path. But that would probably bring along whatever setup and write paths the main object does, and a reader should never write. So the reader owns a bare `Impl` and opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. NOMUTEX fits because one reader is meant to be used by one thread at a time.

On open failure I'll throw an `AppError` carrying `sqlite3_errmsg`. If sqlite never produced a handle, the message is "out of memory" instead. I'll turn on extended result codes to match the main connection's error reporting. I'll also set a 5000 ms busy timeout, because the writer will sometimes hold the file and a read should wait briefly rather than fail. The destructor has to be defined in the source file because `Impl` is incomplete in the new header. I still need to check that `Impl`'s own destructor closes the sqlite handle, so the reader doesn't leak it.

There are two edge cases specific to the reader. First, the store name goes straight into `tableName` and from there into the SQL. So the reader rejects anything `validName` rejects, with an `AppError` naming the store. Second, `tableExists` relies on the `knownTables` cache. A long-lived reader would otherwise keep reporting a store as missing even after the writer creates it. Clearing `knownTables` before each read costs one existence check per query, and in exchange every read sees the tables as they are at that moment.

Tests should check several things. A reader opened on a database written through the normal connection returns the same records in the same order for a filtered, sorted, limited and offset finder. A store that doesn't exist yields an empty list. A store created after the reader was opened shows up on the next read. An invalid store name throws, and an unopenable path throws at construction. Existing `Store::find` tests should pass unchanged, since its behaviour under the lock stays the same.